When the data folder is given with a trailing slash, as shells add when completing a folder name (for example "data/" or "data//"), the folder is not reliably created private to the user with mode 0700. The lock should be taken and the folder made private however many trailing slashes the path carries, including when parent folders are missing.

Today makeDirectories takes the path by const reference and walks it slash by slash, creating each prefix as a parent and the last step with lastMode. A trailing slash makes the walk treat the real folder as one more parent. It gets the parent mode, not 0700. When the final step comes it finds the folder already there, so the private mode is never applied. Nothing in InstanceLock::tryAcquire cleans the path first, so "/slash/" ends up with the wrong mode.

I will fix it inside makeDirectories rather than at each caller. I take the path by value and pop trailing slashes while the size is above 1, which keeps a lone "/" intact. The empty check still follows. Multiple slashes such as "//" are covered by the loop. The test should call tryAcquire with plain, single-slash, double-slash and missing-parent cases. It should then check that each named folder stats with mode 07777 equal to 0700 and that the outcome is Acquired.